Publishing the board site to a folder can silently drop files, or every file, depending on how the folder path is written, for example with a trailing slash or dot segments. Every site file should land in the folder and its subfolders, and none may land outside it.

In writeNewest the containment check joins the folder with each file's path, cleans the result, and keeps it only if it starts with m_folder plus a slash. That compares a cleaned path against the folder as it was given. If m_folder is not already clean, the prefix probably never matches and files are skipped without any error. I'd rather not clean m_folder at every call site, and resolving canonical paths touches the disk. Instead I clean file.path on its own and reject it when it is empty, absolute, exactly "..", or starts with "../". Cleaning folds inner ".." segments, so a path like "a/../../x" is caught too. Then I join the relative path to root.

The m_written digest cache stays keyed by the joined path. The test should then walk the whole output tree with subdirectories rather than one listing file. It should check that only .html and .json files exist, with no temporaries. It should also check that any file whose bytes did not change keeps its inode after a new heat is set, using hard links so a rewritten file cannot reuse the same inode number.